When runner price checks arrive one at a time, the runner worker pool hands each job to whichever waiting thread the condition variable happens to wake. Over time every thread in the pool ends up running jobs and holding its own allocator per-thread caches. Sequential work should keep running on the thread that went idle most recently, so the rest of the pool stays cold. The order worker pool should behave the same way.

Today BetfairRunnerWorkers::run waits on a plain condition_variable `wake` and keeps its own `idle` count. post() calls notify_one when that count is above zero. notify_one makes no promise about which waiter wakes, so a steady trickle of single jobs probably spreads across all threads. Each of them then holds allocator caches. I want last-in-first-out waking: the most recently idled thread should take the next job. The order pool (BetfairOrderWorkers) has the same wake/idle pattern and should change with it. Rather than hand-roll an ordered wait list twice, I'll use the shared foundation vornIdleStack, which offers wait(lock), wakeOne(), wakeAll() and size(). That replaces both the condition variable and the idle counter. startThreadIfNeeded then compares jobs.size() against idle.size(). The destructor and stop() call wakeAll.

The test has to pin down thread choice, not just completion. I prestart three threads and first make every one of them run a job, holding each until all three are inside. That way all three are genuinely waiting afterwards and none is still only starting. Then I post twelve jobs, waiting for the pool to go idle after each, and record which thread ran each one. Exactly one distinct thread id must appear. The lock around ranOn keeps the vector access ordered.